Every text edit on a frame makes the undo recorder copy that frame's old text before it changes. With long subtitle texts and commands that touch many frames, this wastes time and memory. Undo should still restore the old text exactly, without the extra copy.

Right now `SetText` and `SetTimes` both go through `WillChange`, which calls `FrameAboutToChange(i)` before anything is written. A watcher that wants to undo a text edit has only that early hook, so it probably has to copy `FrameText[i]` itself. Times are cheap to copy, but text is not. My plan is to split the hook. Times keep a before-change call, `TimesAboutToChange`. For text, `SetText` swaps the new string into `FrameText[i]` and passes the old string by rvalue to `TextReplaced`, so the watcher takes ownership instead of copying. I could keep one generic hook and have the watcher read the text through a pointer, but that still means a copy or depends on fragile ordering. Handing over ownership is simpler.

With no watcher, the old string is simply dropped. The watcher is now told after the text has changed and before `NotifyChanged`, so it must not read the frame's current text expecting the old value. The `ChangeWatcher` interface changes, `WillChange` goes away, and every implementation needs updating, mainly the recorder the command runner now owns through a `unique_ptr`. That is why its constructor and destructor move out of line. Tests should check that undo after `SetText` restores the exact old text, that undo after `SetTimes` restores times, and that `SetText` works with no watcher.